When the run cannot copy the backup archive into the destination folder, the log only says "### Could not copy ORV3BAK.ZIP to …" without giving the reason. An operator cannot tell a full disk from a permissions problem. The log should also state the system's reason for the failure.

Today the copy step only reports an outcome. When copying the archive or replacing the target fails, the caller logs "Copying ORV3BAK.ZIP to …", then "### Could not copy …", then the abnormal-termination line, and nothing says why. I am threading a reason string through the copy routine and the environment calls it uses, and on a copy failure I log "### Copy failed: " followed by that reason. That line comes after the "Copying" line, right before "### Could not copy".

This end-to-end test uses a destination whose archive cannot be replaced. The partial copy probably still verifies there, and the rename over the target is what fails. The test strips the "Verif" lines and then checks the tail of the log. That tail grows from four lines to five, and the new line must read exactly "### Copy failed: Permission denied.". The size assertion has to grow with it so the slice stays in bounds. The stage-level tests need the same new line, for example the no-space case.